The payload-key step of a repository reply handles key material as ordinary strings: the download key goes in as a plain string and the opened payload key comes back as one. We want both keys held in the project's dedicated holder for secret text from start to finish, so key bytes are not spread across ordinary strings. The reply tests must keep their current coverage: the right key on success, an untouched output on failure, and the same "#DK" and "#FK" failure messages.

At present the tests keep the download key in a `std::string` constant. They pass it straight to `XAES` in `wbfOf` and to `REPOSITORY_REPLY::openPayloadKey`, and they receive the payload key into a `std::string` that starts as "unset". I am moving `openPayloadKey` to take the download key and return the payload key as `SECRET_TEXT`, so this test has to build and read that type. `kDownloadKey` becomes a `SECRET_TEXT` built from the same 64-character hex text. `wbfOf` hands `kDownloadKey.text()` to `XAES`, because the cipher still takes plain text, and I see no reason to change it here.

In the per-case loop, the output starts as a `SECRET_TEXT` holding "unset". Each check compares `key.text()` with the 64 digits when the case expects success, and with "unset" otherwise. That keeps the rule that a failed open leaves the caller's key alone. The short-key case needs a key that is wrong by length. I get it by cutting the first two characters from `kDownloadKey.text()` and wrapping the result in a new `SECRET_TEXT`. It must still give "\nInternal encryption failure #DK". The case where `wbf` is "0g" must still give "#FK" when the full key is passed directly.

The output for the last two checks becomes a default-built `SECRET_TEXT`, so that constructor needs to exist and be usable. Other callers of `openPayloadKey` in the project probably need the same change to the new parameter types, and I still need to check them. The `FinalNames` test does not use keys and stays as it is.